Importing many records at once is slow because every new record has to be added to the word index before the import finishes. The goal is for an import to put records in their sort orders immediately and have their words indexed later, while the program is idle. Searches must still find those records in the meantime. Until the catch-up finishes, edits and notes on records that are still waiting must leave the word index consistent, and a schema containing waiting records must still count as whole.

Right now `isWhole` treats a schema as whole only if it has `OrderState`, `OrderNotes`, `RecordWords` and one table per view, so 3 plus the number of views. The word index will now carry a companion table holding at most one row, the first row id that still waits. It is probably made and dropped together with the index. A schema without that table is therefore incomplete, so the name goes into the `IN` list and the expected count becomes 4 plus the views.

`placeNotes` is the more delicate part. For the first note of each record that has a `placedBy`, it removes that record's word entries using the old texts. It then places fresh entries from the texts it reads now. The index is contentless, so removal is exact: it takes away precisely the texts given. A waiting record never had entries. Removing texts it was never indexed with would damage the index, and placing it here would index it twice once the idle catch-up reaches it. So I read `wordsWaitFrom` once and use the maximum `int64` when nothing waits. Both removal and word placement then apply only to ids below that value. Order placement is unaffected and still happens for every record, because the orders must be right at once. Waiting records are indexed later "as they are", so a change made to one before its turn costs nothing here. A waiting record deleted before its turn probably needs no special handling either, but the catch-up code should be checked for that case.

A test should import many records and then change, note and delete some of them before the catch-up runs. After reopening, `ordersAgree` should still hold, searches should find the waiting records through their texts, and once catch-up finishes the index should match a freshly built one.